When a file is added to a zip archive, its size and modification time are looked up with separate queries, one of them by path after the file is already open. That costs extra system calls per entry, and the answers may not describe the file that was opened. Get them from the open file at once.

Today InputFile has Size and UnixMode, each its own query. On POSIX, UnixMode does an fstat just for the mode, and on Windows it only returns 0. TZipArchive::Add opens a probe to check that the file is readable, then calls FindEntry on the path to get LastWriteTime. That is a second lookup, and probably not of the open file, so through a link or after a rename it can disagree with the bytes that are stored. Add now also needs the size, to choose between compressing small files whole and streaming big ones. A third query would be wasteful, because one fstat already returns size, mode and time, and one GetFileInformationByHandle returns size and time.

So I am replacing UnixMode with GetFacts, which fills a struct with size, unixMode and lastWriteTime (file time, 100 ns units since 1601). On POSIX I convert st_mtim, and a time at or before 1601 comes out as 0. On Windows, unixMode stays 0. Every remaining UnixMode caller still needs a look. Tests should check that entry times and sizes match the opened file, cover big entries both stored and deflated, and cover a file that grows after add and before close.